The profile's response-style warnings and the register both name the same five warning kinds. Today the profile hard-codes each name ("Giudizi uniformi", "Solo gli estremi" and so on) inside its sentence, while the register shows only the short keys such as "uniformi;in_blocco". A counsellor reading a register export cannot see in words which warnings a row has, and the names can drift apart between the two places. The register should be able to show the warning names exactly as the profile writes them, and the profile text should read the same as it does now.

Right now `responseWarningText` builds each warning as one literal Italian string per kind. The title is baked into the format string: "Giudizi uniformi: %1 giudizi su %2…", "Tipi giudicati in blocco: tutte le %1 caratteristiche…", and the Contrast case falls out of the switch to a final return that starts "Immagine di s\u00e9 e test in contrasto:". The only other place the kinds have a name is `kResponseWarningKeys`, which holds the machine keys that `warningKeysText` joins with ";" for the register. Nothing lets the register say "Giudizi uniformi" without copying the string.

The fix is to give the core a lookup next to `responseWarningKey`. `responseWarningTitle(kind)` indexes a static array of five string_views in enum order, and the register can then offer a `warningTitlesText` that joins them with "; ". In this file I'll have each case prepend `text(responseWarningTitle(warning.kind)) + ": "` and keep only the rest of the sentence in the literal. I thought about leaving the profile strings alone and only adding the table for the register. That keeps two copies, and stopping that drift is the whole point. A full Qt-side table would work too, but the register workbook and the profile both already convert core string_views, so the core is the right home.

The edge cases are small but easy to get wrong. The title array must line up with the enum order used by `kResponseWarningKeys`: uniformi, estremi, in_blocco, generali_uguali, contrasto. The Contrast title carries an accented é, so the conversion must go through `text(...)`, which I assume decodes UTF-8 like `toQString`. The separator has to stay exactly ": " so the output is byte-identical. Nothing else in each sentence changes: the `arg` chains keep the same placeholders and numbering, including the two-argument `arg` for the extremes and the in-block type list, and `format000` for rho.

Alongside this, the register side gains `warningTitlesText`. While I'm there, the duplicated state counting in the workbook summary and in the terminal text output can move into shared helpers, and the `QString::fromUtf8(typeName…)` conversions can become `toQString`. Those are cleanup, separate from the title work.

Tests should pin the full profile sentence for every kind, to prove the output is unchanged, including the accented Contrast title and the "ρ di Spearman" text. They should also check `responseWarningTitle` for each enum value against the expected words, and check that `warningTitlesText` joins two warnings as "Giudizi uniformi; Tipi giudicati in blocco" and gives an empty string for a row with no warnings.